The same sunken horizontal divider, with line width 0 and mid-line width 1, is built by hand in the pane-title code, the state widget and the diagram widget. The three copies can drift apart visually. There should be one shared way to make this divider so every pane's separators look alike.

Right now `sedq_make_pane_rule` creates a QFrame, sets it to HLine | Sunken, gives it line width 0 and mid-line width 1, and caps its height at one pixel. The state widget and the diagram widget each have their own anonymous-namespace `make_line()` that repeats those same frame settings, minus the height cap and with no parent. The diagram widget calls its copy twice. I'll move the common part into a public helper, `sedq_make_sunken_line`, in the pane-title file. Its parent parameter defaults to nullptr so the existing parentless call sites still work, since `addWidget` reparents the line anyway.

`sedq_make_pane_rule` then calls the helper and adds only `setMaximumHeight(1)`. I'm not turning every caller into a pane rule, because the in-pane dividers never had the one-pixel cap and adding it could change how they look. Both widget files need the pane-title header included, their local copies deleted, and the header comment rewritten to describe both functions. A test should check frame shape, shadow, line width 0 and mid-line width 1 for both functions, and check that only the rule is limited to height 1.